The layout test suite has become a catch-all. Next to the core checks for stacks, frames and unusable lengths, it also covers spacers sharing free length, padding insets, and geometry readers building content from the offered size. That makes it hard to see what the core layout pass promises and where to look when one of those features breaks. I want this suite to cover only stacks, frames and robustness against bad lengths. Spacer, padding and geometry-reader behaviour should be tested in a place of their own, with no loss of coverage and no change in expected results.

This suite currently holds several table-driven tests. One covers stacks placing children in order with spacing and cross-axis alignment. One covers frames fixing or limiting a length, and one checks that unusable lengths still give finite, non-negative frames. In between sit three tests about other features. SpacersShareTheFreeLengthAndKeepTheirMinimum checks that spacers split free room evenly, have spacing around them, and keep their minimum when the rest overflows. PaddingInsetsTheGivenEdges covers all edges, horizontal only, top with trailing, and negative padding counted as none. It also checks that a padded spacer is offered the offer less the insets. GeometryReaderBuildsItsContentFromTheOfferedSize records the size handed to the builder, checks where the reader and its child land, and checks that a reader with no function still fills the room and has no children.

The problem is scope, not correctness. None of those three tests exercises the stack or frame rules on their own terms. Each one checks a separate feature that happens to run through layout. Keeping them here blurs what this file is for. It also means anyone changing spacer, padding or geometry-reader code has to search the core layout tests to find their coverage. So I am taking those three tests out of this file and leaving the stack, frame and unusable-length tests exactly as they are.

I considered keeping them and just regrouping them under clearer names inside the same file, since the table style would carry over easily. That does not solve the real issue: the file would still mix core layout with per-feature behaviour. Moving each feature's test next to that feature's other tests is cleaner. Because the tests are self-contained, they can move without rewriting. What matters is that the expectations travel unchanged. For example, the padded spacer at an offer of 100 by 60 must still land at rect(16, 16, 68, 28). The geometry reader must still see a size of 120 by 8 and place its child at rect(0, 0, 60, 4).

The risk in a removal like this is silently losing coverage. Before finishing I need to confirm the three tests exist in their new home, build, and run with the same cases, including the quieter ones. Those are the spacer minimum of 10 kept when the neighbours overflow 100, padding of -8 counted as none, and the empty geometry reader. If any of those features is actually being retired rather than moved, that belongs in a separate change. I should not treat it as settled here.

Several helpers this file uses may now be used less. nodesOfKind and Kind::geometryReader were only needed by the geometry-reader test among the tests that remain. childFrames was used by the spacer test and probably still by the stacks test. I need to check each helper and include. Any that become unused here should either move with the tests or be shared from a common test header, so nothing is left dangling and no warnings appear.

For testing, nothing new is pinned in this file. The remaining tests must pass untouched, which shows the stack and frame behaviour is unaffected. The relocated tests must pass with the same numbers they had here. Running the whole test target before and after, and comparing the set of test names, should show the same tests under a different grouping and none missing.